When the host application runs its event loop with none of its own windows showing, a message box from this component may be the only visible window. When the user dismisses it, the whole host loop exits, and the program quits or returns from exec unexpectedly. Dismissing a component's box, whether a modal MsgBox or a non-modal notice, should close only that box and leave the host loop running.

Qt's quit-on-last-window-closed behaviour is on by default. Today MsgBox builds a QMessageBox on the stack and does not opt out of quitting on close. So if the main window has hidden itself after an OK with nothing displayed, the box is the last visible window. Closing it makes Qt treat the last window as closed and end the application's loop, even though the host still wants to keep running. I want every box the component creates to clear Qt::WA_QuitOnClose. That keeps the host's quit policy in place and exempts only our boxes, which is narrower than turning off quitOnLastWindowClosed globally on the application. A non-modal Notify that shows an OK-only box has the same exposure, and on top of that it needs WA_DeleteOnClose so that it cleans up after itself. The responder and canShowBoxes paths never show a window, so they are not affected.

The test should reproduce the real situation. QApplication::exec runs with no window of our own, and a timer starts the box from inside the loop. For both the MsgBox row and the Notify row, a polling timer finds the visible QMessageBox and clicks its Ok button, then schedules exit(42) a little later. If the loop is still alive it returns 42. If closing the box ended the loop early, exec returns something else, or the 10-second guard returns 1.